The name index used to join sorted library names back to rows still takes a generic cell table and a column number. The library is now held as typed entries. The index should be built straight from that list, so the page generators and benchmarks no longer need the table form to order names.

Today the RowsByName constructor takes a Table and a column index. It walks the rows up to RowCount(), reads each name with Cell(column, row), stores a Key holding the head, the text and the row, then sorts. Every caller passes LibraryColumn::kName anyway. Since the library pages, benchmark and tests now carry LibraryEntries with a name field, the column parameter no longer means anything. I drop it and take the entries directly, reading library[i].name. This is simpler than keeping a Table overload, which would force callers to rebuild a grid just to sort names.

The row stored in each key becomes the entry index, cast to int, because JoinNames and ListedLibraryRows still return std::vector<int> and callers index back with static_cast<size_t>(row). The sort comparator and the head folding stay as they are. ListedLibraryRows then calls RowsByName(library), and the header declaration has to change to match. An empty library now produces no keys. The old random-library test padded to at least one row, which probably still needs a look. Tests should pin down that the join agrees with QuadraticJoin on random libraries, including duplicate names and names with non-ASCII characters.